The page-actions walk test checks that captions are drawn, that labels sit inside their graph and where they were placed, and that printed words land at their paper positions. It does not check four things. A label left out of the window should still be printed at its place. A label should not be dropped when it would have read fine. Every heading should have at least one member under it. Every axis should be numbered at both ends. The walk needs to cover these so that regressions in label layout fail the test.

At present the walk's page check runs ExpectEveryCaptionDrawn over all, and ExpectLabelsInsideTheirGraph and ExpectLabelsAsPlaced over the drawn texts. It then confirms that a box is never drawn without its text. The print check compares each printed word's centre with its place on paper and lists words missing from the mixed output. Nothing asserts that words in leftOut_ still reach the printout at their place. Nothing catches a label that was omitted needlessly, a heading left with no members, or an axis missing its end numbers.

These judgments are fairly involved and could probably serve other walks, so I want them in their own header, tests/app/WalkPageJudgments.h, under a walkpage namespace, rather than making this class longer. ExpectLeftOutPrintedAtTheirPlaces takes leftOut_ and the printed words. The label checks take texts, and the axis check also takes page and Frame(). Each should fail on one pinned case: a left-out label missing from print, a droppable-but-readable label, an empty heading, and an axis end without a number.